The live curve's value axis does not reliably follow the plotted device's range. It should match that device's range from the first sample, move to the new device's range when the user picks a channel on another device, and keep a range the user set until the channel changes. The helper that widens a device's curve range reports whether the range changed, and that report makes this behaviour hard to get right. Its tests need to reflect the new behaviour.

Today UpdateCurveRange sets the device's m_dRangeLow and m_dRangeHigh to one degree beyond the window's minimum and maximum. It returns true only when it actually writes them. The existing test pins that down: the second call with the same extremes expects false. Probably the caller pushes the range to the axis only on true. That is the problem. When the chart switches to another device whose stored range already matches its samples, or on the first sample, nothing reaches the axis. I want the helper to just keep the device's range up to date and return nothing. The view then applies the plotted device's range itself whenever it plots. I won't add a separate "changed" flag, because the device's stored range is the state that matters, not whether this call changed it.

The helper's test should now check that a second window, 120 to 125, moves the range to 119 and 126. That proves the range narrows and shifts, and is not just widened once. The axis behaviour, including a user-set range holding and the first-sample window counting its unused zero slot, belongs in the view tests. The beat-to-message mapping test also goes, together with the framework Messages include. The beats now reach the view by direct calls like OnSampleTick rather than posted tick messages. I still need to check whether SampleBeatMessage has any other callers before removing it.